The picture unit's fast paths decide which boards may take shortcuts by testing mapper numbers inline, and the same lists are repeated in several places. The test for boards serving their own nametables, the one for an A12-only address watch, the read-strobe followers and the boards whose CHR can be read directly each appear more than once, sometimes copied from the cartridge header. The sprite pattern transform and the scroll copies are also written out several times. Adding or fixing a board means finding every copy. I want one source for each board trait, with rendering exactly as it is now.

Today the run path sets `run_chr` up at the start of each run. It bails out for mappers 9, 10, 93 and 185 by number. Then, inside the visible-line code, it builds `fast_board` from another list (5, 19, 24, 26, 68), `watch_each_dot` from a third (1, 4, 48, 118, 119, 155) and `rd_hook` from a fourth (5, 9, 10). `run_slots_setup` repeats the nametable and A12 lists to fill `run_slots_simple`, and `settled_idle_dot` carries the A12 list again with 96 added. The cartridge header already has the same lists inside `hw_cart_chr_fetch`, `hw_cart_ppu_rd_low` and `hw_cart_nt_fetch`. Every copy has to agree, and nothing enforces that.

I'll have the cartridge side own each trait as a named predicate: direct CHR reads, following the read strobe, serving nametables, and watching only A12. The existing header helpers will call those predicates too. On this side, `run_chr_setup` computes `watch_each_dot`, `rd_hook`, `nt_direct` and `slots_simple` once per run and keeps them in the `run_chr` struct, so `run_slots_setup` and its global go away. I prefer one struct filled in one place over leaving the per-line locals. The board cannot change within a run, so computing these values per run is enough.

The equivalence needs checking. The old `run_slots_simple` was "data, not a nametable board, and either no watch or an A12-only watch". The new value also requires `!rd_hook`. Board 5 is already excluded as a nametable board, and 9 and 10 already have no direct CHR data, so the result is the same set of boards. The old `fast_groups` was `fast_board && !watch_each_dot && !rd_hook`, which is what `slots_simple` now says, so one flag can serve both. The old setup returned early when `chr_data` was null; the direct-CHR predicate has to keep that test. In `settled_idle_dot` the extra 96 stays next to the A12 predicate, because that board is settled for a different reason.

The smaller duplications go too. The horizontal and vertical copies from t to v (masks 0x041F and 0x7BE0) appear in `full_dot`, `steady_dot` and the sprite paths, and get two inline helpers. The guarded CHR index read is repeated in three pattern readers and becomes one function that keeps the `alloc` bound, since `chr_off` may come from a restored state. The "nothing in flight" test is shared between `run_dots_ready` and `run_sprite_dots`. The sprite pattern transform, with its row-out-of-range check and horizontal flip, is copied in `run_sprite_slots`, `run_sprite_pair` and twice in the sprite file. It goes into one shared inline function, and both `reverse_bits` copies are dropped. The general sprite fetch flipped before checking the row, while the others checked first. Both give zero for an out-of-range row, so one order is fine.

One edge case is `run_sprite_slots`: `hi_raw` must still hold the untransformed high byte, so only the stored `hi` gets the transform. Another is the height argument. The slot code passes `h`, the pair code passes 16 or 8 from `sprite16`, and the general fetch passes its own `h`. These have to stay as they are.

This is meant to change no behaviour, so the test is a comparison. Frame and trace output should be identical before and after for an MMC3 game with scanline IRQs, for MMC1, for an MMC5 or VRC board serving nametables, for mapper 9/10 latch switching, and for a scene with horizontally flipped sprites and fewer than eight sprites on a line. Running with the full-dot path forced should match the fast runs.